Building the name of an image frame for load_image_frame relies on a hand-sized buffer and the support module's allocator, which ties this front-end file to that module. Frame names should be built without manual size arithmetic, and the file should need only the fatal-error routine.

Today load_image_frame rejects indices of 100 or more with fatal. It then allocates strlen(name) + 4 bytes through xalloc, formats "%s_%d" with snprintf, passes the result to active->load_image, and frees it. The +4 is right only under the comment's assumption of at most two digits. A negative index such as -10 needs three characters, so snprintf quietly truncates the name instead of overflowing. The real cost is fragile arithmetic, plus includes of the support header and the C string and stdio headers just for this one function.

I'll build the name as a std::string from name, "_" and std::to_string(index), and pass c_str() to load_image. That keeps the name alive for the whole call. It removes the size math and the free. It also removes the need for anything from support.h except fatal, so I'll include a header that declares only fatal. That header and whatever else uses it still need a look.

The index >= 100 check stays. A test should pin "name_0" and "name_99", the fatal at 100, and that a negative index gives the full, untruncated suffix.